The concurrency test, which checks that threads sharing const objects get exactly the single-threaded results, is broader and heavier than it needs to be. Besides frusta, shafts and matrices it also builds and queries a set of culling cones, and its shaft setup is wordier than necessary. I want the test trimmed to frusta, shafts and matrices shared across threads, with a simpler shaft, and its header comment saying exactly that. It must stay deterministic and clean under ThreadSanitizer, and each worker must still match the single-threaded numbers.

Right now the test builds a perspective camera, a `GeFrustum` from it, a `GeShaft` between two boxes and a `GeCullingCones` from one `GeAnchoredCone`, all shared and all but the camera const. Each worker, seeded, classifies its boxes against the frustum, asks the shaft about overlap, asks the cones whether a point made from each box's x and y minimums is behind them, and appends the camera's inverse. The per-thread vectors are then compared with a single-threaded run.

I am dropping the cones from this test. That means removing their construction, the `isBehind` push per box, and the word "cones" from the opening comment, so that the comment lists only frusta, shafts and matrices. My reason is to keep the test focused on the objects it is meant to cover. Whether cones still need concurrent coverage somewhere else is something I should check, not assume. I'm also simplifying the shaft's first box to the one-point `GeAlignedBox3` constructor at (-5,-5,-5). That gives a degenerate source box, which is still a valid input for `overlaps`. The second box, from (3,3,3) to (6,6,6), stays as it is.

The rest stays the same: the frustum classification packed with the batch result, the shaft overlap per box, and the 16 inverse entries. The exact-match comparison between runs still does the real work. Because each worker's output vector gets shorter, anything in the test that assumes a fixed per-box stride or length probably needs a look. The comparison itself is all-or-nothing, so it should be fine. This sits with other test trimming going on alongside it, but that trimming doesn't affect this file.